In the editor today, the only way to drop parts of a take is the automatic pause removal, and nothing can play faster. I want to cut and speed up by hand on the timeline. I should be able to split at the playhead with S. I should be able to drag out or click a stretch to select it. Delete should remove the selected stretch, or the inspector should give it a speed. I also want to drag the edges of existing cuts and speed blocks. Each change should be one undo step, and the shown length should reflect cuts and speeds.

The editor's message handler handles Tick, Key, Drag, Focus, Trim and View. Pause cuts only take effect while `blanks` is set. The shown output length is `kept_duration(project.kept_segments())`, which knows nothing of speed. The project model is gaining `speeds`, `splits`, `by_hand` cuts and `output_pieces()`. This file has to wire those into the editor: a selection, the messages that set it, the keys, the buttons and the inspector.

First is state. I add a `selection` cell to the state, an optional Span in recording seconds, and initialise it empty when the take loads. The timeline view takes it as an extra argument so the lane can draw it, and the inspector shows `stretch_panel` above the other panels while a selection exists. The duration readout switches to `output_duration(project.output_pieces())`, so speeds shorten the shown length. The same switch probably belongs wherever `kept_duration` was used for the summary and hints.

Next come two messages from the script. `stretch` carries from and to. When they are equal it is a click, and I select the stretch between the split marks around that time via `stretch_between_splits`. Otherwise it is a drag, and I order the two ends with min and max. I reject non-finite inputs, clamp both ends to 0..duration, and only set the selection if the result still has positive length. That way a drag entirely past the end, or a degenerate click, leaves the old selection alone instead of storing an empty span. `edge` carries what ("cut" or "speed"), index, start, end and done. I follow the pattern of focus and trim: every position is an `edit`, and release is a `commit`, so a whole edge drag is a single undo step. A non-finite position skips the edit but still honours `done`, so the drag always closes. Parsing rejects any `what` other than the two names, which keeps the handler's branches exhaustive. The index bounds are left to `set_cut_span` and `set_speed_span`, and I still need to check that they ignore an out-of-range index.

For keys, S splits at the playhead, in either case and without cmd, matching the new Split button. Delete and Backspace already remove a selected zoom. I put the selection branch before that one, so with a stretch selected, Delete removes the stretch, and the zoom is only removed when there is no stretch. Escape gains a middle step: the keys overlay closes first, then the stretch selection clears, then the zoom selection. Undo and redo keep priority over everything else.

I considered turning the selection into a by-hand cut right away in `on_stretch`. I rejected that because selecting has to be separate from acting. The same span can be cut or sped up from the panel, so the selection lives in editor state and never in the project. It does not take part in undo, which seems right for a transient highlight.

Tests should cover parsing: a `stretch` message, an `edge` message with each valid `what`, and the error for an unknown block. They should check that a reversed drag is normalised and that a drag beyond the duration is clamped. A zero-length result must not change the selection, and a click has to pick the stretch between splits. An edge drag of several positions followed by done should undo in one step. Delete should prefer the stretch over the zoom, and Escape should clear in the order overlay, stretch, zoom.